The main window's Organizations command does nothing today, because no entry is wired to it, so administrators cannot reach the organizations list from the menu. Choosing it should open that list modally, with the grid's rows drawn tall so the names stay readable.

The main entries installer only fills in the commands it finds by name, such as Minus169_769All and ChgDealtypeAll. The administration windows have no entry, so the Organizations command has nothing to call. frmOrganizations is a run-long window that exists only once the program's entry has created it. So the new entry must check for null and do nothing if the window is absent, rather than building a fresh form. That differs from RekvSetting, which is a short-lived dialog made on the stack. Before exec, the entry sets the grid's row height to 43. I am wiring Users and Combinations the same way, since they have the same gap.

The test adds an organization so the grid has a row 0, installs the entries, and calls entries.Organizations. It catches the modal frmOrganizations and checks grid()->rowHeight(0) against 43. It also asserts the dialog was actually shown, so a silent early return cannot pass. The fixture probably creates frmOrganizations already, but that still needs a look.